The loan code and the bond code each keep their own copy of the same compounding limit, ln(10^30), under different names. The loan screens and the bond screens should share one definition, so that the range of compounding factors they accept cannot drift apart when someone later edits one copy.

At present a loan header defines kLoanGrowthLogLimit and a bond header defines kCompoundingLogLimit. Both are std::log(std::pow(10.0, 30)), and both carry a comment about a factor beyond 10^30 or below 10^-30. In solvableCheck, for kSolveAmount and kSolvePayment, growth is the count times the log of the periodic rate. The code refuses the rate box when growth exceeds the loan limit, and also when minus growth exceeds it. solveLoanRate compares against the same loan constant.

I am moving one definition into calc/common/numeric_rules.h under the bond's name, kCompoundingLogLimit, since that name fits both uses. I am removing both local copies, and the cmath include from the bond header that only that copy needed. Every loan use has to switch to the new name. Any other file still using either old name needs a search. The value stays the same, so a test should check that the accept and refuse boundaries around 10^30 and 10^-30 do not move for loans or bonds.